In the debug screen's world keys, pressing "b" (the pick attacks you, again to stop) can crash the tool when the current pick does not resolve to a ped in the world, for example a pick that no longer exists. Pressing a key should never take the tool down. "b" should still toggle the fight when the pick is a real ped. Separately, every key handler takes the pressed character as an argument that none of them uses, which clutters the table and makes new entries noisier to write. That argument should go.

The world keys live in the kWorldKeys table. Each WorldKey entry holds the characters that trigger it, a label, a help line, a needsPick flag, and a run function pointer. Screen::HandleKey walks the table, finds the entry whose keys contain ch, fetches the pick through Selected(), refuses with "nobody picked (Tab)" when needsPick is set and the pick is zero, and otherwise calls run with the screen, the session log, the pick and ch itself.

The crash is in the "b" handler. It calls w.FindPed(p) and dereferences the result straight away to compare combatTarget with w.player.ped. The needsPick guard only makes sure the pick is non-zero. It does not make sure the id still names a ped. When FindPed comes back null, the dereference crashes. This probably happens with a stranger that has been removed since it was picked, or with a pick id that is not in the ped list at all. Every other handler that uses p passes it on to a helper such as DamagePed, KillPed, HealPed or WalkTo, and these probably look the ped up themselves. "b" is the only handler that reaches into the ped directly.

The smallest fix is to check FindPed for null before the comparison. When the ped is missing, the condition is false and the handler falls through to StartFight(l, p, w.player.ped), the same path it takes when the ped is not fighting the player. I prefer this to adding a second existence check in HandleKey, which would make needsPick mean "a pick that resolves to a ped" for every key. That would change behaviour for keys whose helpers may already report a missing ped in their own way. Calling FindPed twice is a little wasteful. It keeps the change to one line, though, and the lookup is only a query. I still need to check that StartFight copes with an id that does not resolve. If it dereferences the ped too, the crash has only moved, and the guard belongs there as well.

The unused argument is the other half. No handler reads ch. Every lambda declares it as an unnamed int, and HandleKey passes it along for nothing. I'll drop it from the function pointer type in WorldKey, from every lambda in kWorldKeys, and from the call in HandleKey. Shorter lambdas mean several entries that used to wrap now fit on one line. That is layout only, and each entry keeps its keys, label, help text, needsPick flag and action. If some later key does need the raw character, such as the "+=" or "qQ\x1b" entries that share one action across several characters, the argument can come back then. None of those need it today. The lambdas are captureless, so they still convert to the plain function pointer after the signature changes. Anything else that builds WorldKey values or calls run would also need updating. I should search for that, but I expect only this table and HandleKey.

The edge cases for "b" are a pick that resolves to a ped already targeting the player, which should end the fight, a live ped that is not targeting the player, which should start one, and a pick whose ped is gone, which must not crash. The zero pick is still handled earlier by the needsPick refusal.

A test should pick a stranger, remove it from the world so FindPed returns null, then press "b" and check that the tool survives. It should also press "b" twice on a live stranger and check that combatTarget is set to the player and then cleared, through StartFight and EndFights.